When a tape drive is not paired with any library, the device tests have no way to tell that it may still sit in a drive slot of a changer. That slot can hold a cartridge the library reports there. The test run needs to know, per library, which drive slots took no drive and which libraries' drive slots could not be read. It can then account for cartridges that standalone drives may be holding.

Today `ConfigureTests` calls `FindDevices` and keeps only `groups` and `sharedNames`, which it copies into the caller's out-parameter. Discovery is about to collect a list of unpaired drive slots on `FoundDevices`. `ConfigureTests` has to hand that list up as well, because `RunDeviceTests` wraps it into the runner's `unpairedCartridges`. I follow the existing out-parameter pattern used for `sharedNames` and add a `std::vector<UnpairedDriveSlots>&` parameter rather than changing the return type. That keeps the call shape the same for the one caller. To move the vector out instead of copying shared pointers, `found` can no longer be const. `groups` stays a const reference into it, and moving `unpaired` out leaves `groups` untouched.

The edge case to watch is a library whose drive-slot read failed. It has no slots, but discovery marks it `unread`, and it must still arrive at the runner. A test should check that unpaired slots and unread libraries reach the caller intact. It should also check that when no tape devices are found, the list is still filled, since it is assigned before the early empty-groups message.